The fleet checker now treats some messages as not deliveries of this run: retained, stale and misrouted ones. It can also count a message as corrupt because it asks for too much replay. The capture fuzzer still assumes every received record is either verified or corrupt. It also predicts success without these new counts. As a result it either aborts on valid behaviour or misses real accounting bugs. The fuzzer should check the new invariants and stay consistent with the checker's exit code. It should also exercise the tighter replay limit.

The fuzz entry point builds a FleetCheckSettings from a mode byte, runs checkFleetCapture, and then cross-checks the summary. It compares counts against the records and notifications it parses itself, and it asserts that verified plus corrupt equals received. It also asserts that exit code 0 holds exactly when something was received and nothing was missing, corrupt or unexpected. The checker now sorts records into stale and misrouted as well. Those records are in `received` but are neither verified nor corrupt, so the old sum would abort. exitCode also fails on retained, stale or misrouted, so the old success condition would disagree with it.

I'll change the partition to verified + corrupt + stale + misrouted == received. Retained messages are not in `received`, so they stay out of that sum. I'll also add that notReplayed never exceeds corrupt plus notifications.corrupt. The summary comment says notReplayed is part of both corrupt counts, so the strict equality isn't asserted. The success condition gets retained == 0, stale == 0 and misrouted == 0, mirroring exitCode(false).

The maxReplay default is 4096, far above the maxSeqAhead of 8 the fuzzer uses. So I'll set it to 16 to make the not-replayed path reachable on small inputs. Capture input probably never produces retained or misrouted messages, since those depend on live mode and topics. Still, the invariants must hold whatever they are. The existing checks on the JSON prefix and the text's trailing newline stay. They now also cover the new summary fields and lines.